The game screen can only poll HintWnd, the whole-screen controls and bonuses picture shown before the first level, through that concrete class. The screen should treat hint overlays uniformly and ask any of them whether it has closed, without knowing which kind it holds.

Today HintWnd derives directly from NControls::Control and offers a plain, non-virtual isClosed() that returns m_closed. The game screen checks isClosed() after each update, so it probably holds a HintWnd by its exact type. That ties the screen to this one window and makes it hard to show other hint overlays through the same path. I'll make HintWnd derive from a HintWindow base, which presumably still sits on NControls::Control, and mark isClosed() as an override. Doing this rather than having the screen keep a bare Control pointer means it can still ask whether the overlay has closed.

The constructor, the draw() and onCommand() overrides, and the closeButton() and hintsBox() accessors stay as they are, and so does the null-profile behaviour. HintWindow needs a virtual isClosed() declared in screens/HintWindow.h, and the game screen's member type probably changes to match. A test should check that closing through the button makes isClosed() return true when it is called through a HintWindow pointer.